The options window's extra pages can only draw checkboxes, radio buttons, drop-downs and greyed-out areas. That is not enough for a network page, which needs typed entries such as an address and a port, and buttons that start things like hosting or joining. A guest connected to someone else's game also needs to see the settings without being able to change them, while still being able to use the network page. Pages should support both.

Today PageCanvas gives a page Check, Radio, DropDown and BeginDisabled/EndDisabled, and OptionsPage is only a title and a draw callback. A "Sieć" page needs a text entry for an address or port and a push button for actions. I'm adding two pure virtuals. TextField edits a std::string in Windows-1250, restricted to a TextKind and a max_length, and silently drops characters that don't fit or aren't of the kind, whether typed or pasted. Button draws a push button in the "Zamknij" style and returns true when clicked. Adding a generic "custom widget" hook would leak ImGui into pages. Narrow, style-matched widgets keep pages independent of the toolkit. Button takes its caption as the ID, so the caption must be a literal and unique within the page. I'll say that in the comment rather than add an id parameter. The kinds are meant to be the same ones the ini-side text settings check, which is why I include text_kind.h.

For the read-only guest mode, each page needs a flag saying whether it stays usable. I'm adding usable_read_only, defaulting to false so the Pad and screen pages grey out. The dialog's Canvas implementation and any test fakes of PageCanvas must implement the new methods. Escape should leave a text field being edited rather than close the window.

Tests should cover the following. Over-long or wrong-kind input, including pasted text, is truncated or filtered. A button click returns true exactly once. In read-only mode, only pages marked usable_read_only accept input.